When a command is still waiting for its answer, the polling thread resends it. It rebuilds the frame from the command's kind and value instead of resending what actually went out. The repeat should be exactly the command that was sent, so a retry never differs from the original.

Today the polling thread sees a pending command in PollOnce. It skips CommandKind::None and then classifies the kind with IsQueryKind: kinds 2 to 11, TakeSample and RestoreFactory count as queries. It re-sends a query through SendQueryCommand and anything else through SendSetCommand. This second route to the frame can drift from the sender's. A query that went out as a text command is probably repeated as a 68 frame, because the branch never looks at the protocol. Patching IsQueryKind with a protocol check would copy the sending rules into a second place.

So the polling thread should just ask the device control, through the UI, to repeat the pending command as it was sent. Once that works, IsQueryKind has no callers. I remove its declaration and definition, drop the include from the polling thread, and narrow the header comment to the pages' buttons and the Set buttons. Tests should pin down two things: a pending text query is retried as text, and a pending set is retried with its original value.